Two socket-owner tests each fork a child that execs /bin/sleep under a chosen name while holding a bound loopback UDP socket. The setup is copied almost line for line, and each copy has to order its cleanup by hand: it kills and reaps the child before asserting that the exec was seen, so a failed check never leaves a sleeping process behind. That ordering is fragile and makes the tests hard to read. I want the shared setup in one place, with cleanup that always happens, so that each test reads as plain assertions and further tests of this kind are easy to add.

Today both `IdentityIsTheExecutablesPathNotTheNameItGivesItself` and the second half of `ANewSocketOfARecentOwnerOrANewProcessIsFoundWithoutAWalk` do the same steps. They open a UDP socket, bind it to 127.0.0.1 port 0, and read back the local address with `getsockname`. Then they fork, and the child execs /bin/sleep with a given argv0 and "30". The parent closes its copy of the fd and uses `waitUntil` for up to 5s to see `exePath(child)` end in "/sleep". Because gtest's `ASSERT_*` returns from the test body, each copy works around that. It computes the owner only when `execed` is true, falling back to an empty string. It does the `kill`/`waitpid` itself, and only then calls `ASSERT_TRUE(execed)`. The only real difference between the two copies is the argv0, "dig" or "sleep".

The root issue is that cleanup is tied to control flow rather than to scope. Any new fatal assertion placed between the fork and the manual kill would leak a process that sleeps for 30 seconds. The ternary guards exist only to keep the kill reachable. I'll move the whole thing into a small RAII struct in the anonymous namespace. It is built from argv0 and exposes `pid`, `local` and `execed`, and its destructor sends SIGKILL and reaps the child whenever `pid > 0`. With that, each test creates the owner, asserts `execed`, and calls the code under test without guards. The child is killed when the object goes out of scope, whether the test passes or fails.

I could use a free function returning a pid and address, with a scope guard in each test. But that still leaves two places to get the kill right. A type whose destructor owns the child is simpler. A constructor can't use `ASSERT_*`, so failures have to be reported through state. I'll have the constructor return early, leaving `pid` at -1 and `execed` false, when `bind` fails. When `fork` fails, `pid` stays negative, so the wait is skipped and `execed` stays false. In every case the test's single `ASSERT_TRUE(child.execed)` catches it, which covers what the old separate `ASSERT_EQ` on bind and `ASSERT_GE` on fork checked. The bind-failure path returns before `close(fd)`, so I should look at whether that fd is closed there too.

The destructor must not signal on `pid <= 0`, because `kill(-1, ...)` would hit every process we may signal and `kill(0, ...)` the whole process group. That check is mandatory, not defensive. In the child branch, `_exit(127)` after a failed `execv` still matters. Otherwise the forked child would run the destructor and the rest of the test body. The comment that the fd is inherited across exec stays, as does closing it in the parent so that only the child holds the socket.

In the second test, the `beforeChild`/`afterChild` stats snapshots now bracket only the `udpSocketOwner` call, and that call runs after the assert, so the order of the stats reads is unchanged. The child now lives until the end of the test, past the final expectations. That is harmless, since the expectations only inspect values already captured. The `owner` object and `server` socket come from earlier in the test and are unaffected.

No production behaviour changes, so the tests should pin down the same things as before. The reported owner is the executable's absolute path ending in "/sleep", even when argv0 is "dig". A process started after the index was built is found without increasing `fullWalks`. The refactor is right if both tests still pass and no stray sleep processes remain after a run, even one with a failure.